The settings files "Config" and "Video" are fragile. Saving truncates the file in place and then writes it. If the game is killed or the machine stops partway through, the file is left half-written and the player's settings are lost. Loading reads the file whole, however large it is. It also parses the JSON recursively, so a damaged file with huge size or very deep nesting can exhaust memory or the stack. Saves should replace the file whole, or leave the old one untouched. Oversized or deeply nested damaged files should simply fail to load.

Today writeText opens an std::ofstream with trunc and writes the text. The old contents are gone the moment the stream opens, so any interruption before the write finishes leaves an empty or partial file. On reading, readText hands the path to vn::readFile, which reads the whole file into memory. Config::load then calls Parse with rapidjson's default recursive parser, so nesting depth turns directly into stack depth. The stats saver has the same truncate-then-write pattern and the same readFile and Parse calls, so I am fixing them together.

The platform layer is gaining vn::writeFile. It writes to a temporary file in the same folder, flushes it to disk, renames it over the target and flushes the folder. I use it instead of copying that sequence here, because the atomic rename belongs in one audited place. It returns false on failure and the old file stays intact. Config has no useful recovery, so I keep the result with [[maybe_unused]] to satisfy nodiscard. readFile is also gaining a maxSize argument with a large default. Settings are tiny, so I pass a local cap of 1 << 20 bytes. A larger file is treated as damaged and left unread, and the existing defaults apply. For parsing I switch both documents to kParseIterativeFlag, which keeps its state on the heap instead of the call stack. The <fstream> include is no longer needed.

Tests should cover several cases. A file over the cap loads as defaults. A file of tens of thousands of nested brackets reports a parse error instead of crashing. A normal save round-trips. A leftover ".tmp" from a killed save does not disturb loading.